The renderer redraws every quad of every frame, even when only a small part of the screen has changed, and that wastes GPU time. Frames should redraw only the parts that changed, whenever the display keeps its back buffer across a flip. The pixels must stay exactly the same. Tests need a way to compare a frame drawn with damage tracking against one drawn in full, and to force either mode.

The renderer is learning to track damage: a frame that begins with a clear is compared with the last one, and only the damaged rectangles are drawn again, each quad getting its own scissor through a viewport index. The promise is that the pixels come out the same as a full redraw, so the test helpers need an exact comparison. ColorNear only checks one colour within a tolerance. I want SamePixels, which first checks that width and height match. It then counts every differing channel value in the rgba data and reports the first differing pixel, giving its x and y and both colours through PixelAt. The count is of channel values, not pixels, and the message says so.

Tests also need to run a scenario in both modes. A small RAII RedrawSwitch sets TINDLEWICK_FULL_REDRAW to "0" when tracking damage and "1" when drawing whole frames, and unsets the variable on destruction. The display code still needs a look to confirm it reads that variable at OpenDisplay, so the switch must be built before the display opens. Tests should pin down that partial and whole frames match pixel for pixel, and the wholeFrames, partialFrames and unchangedFrames counters are there to confirm which path actually ran.